A message bar shown inside a dialog is laid over the dialog, above its buttons, so it can cover fields. A long message at a narrow window width can hide what the user typed. The bar should take room of its own in the dialog instead. The dialog should grow by the bar's height while every field keeps its size and place, and it should return to its old height when the bar goes.

Today `place()` treats every host alike. It sets a fixed width between 200 and 560 pixels, taken from the host's width minus 32, and the bar is raised over the host. In a dialog this floats it above the buttons and on top of whatever sits there. To stop the bar covering fields, I want it to be an item in the dialog's column. When the host is a `QDialog` with a `QBoxLayout`, I insert the bar into that layout. It goes just above the last item if that item is a plain widget holding buttons. A scroll area does not count as that row, since its buttons are form content. Otherwise it goes at the end. I remember the dialog's height first, then resize the dialog to that height plus the bar plus the column spacing, so nothing already in the column loses height. In this mode `place()` sets the bar's height from its wrapped text at the column width, so the dialog's minimum height includes the whole bar.

Giving the height back needs care. It happens both when the timer fires and in the destructor, and it must run once, so I clear `_dialog` the first time. The resize is deferred until the layout has let go of the bar. It is skipped if the dialog is gone, hidden, or already no taller than before, and it never goes below the dialog's minimum height. Tests should check that fields keep their rectangles and focus, including at 700 wide with very long text.